When the xlsx writer puts text into a cell, some values do not survive a save and reload unchanged. Text that ends in a carriage return plus line feed, and text made of a single space, should come back exactly as written, alongside the control-character and _xHHHH_-style cases already handled. Round-trip fidelity matters because the edited workbook feeds later calculations.

The round-trip test currently writes " padded & <x> " to A1 and "ctl\x01_x0041_" to C1, then reads the file back and expects the same strings. That covers leading and trailing spaces around other text, markup characters, a control byte and a literal escape-like sequence. It does not cover a trailing "\r\n" or a cell whose whole value is whitespace. XML parsers normalise line endings, so a raw carriage return written into the part probably comes back as a bare line feed unless the writer escapes it. A value that is only a space probably gets dropped as insignificant unless the text element is marked to keep whitespace. Both need a look in the writer's text escaping and in how it decides to add xml:space="preserve".

I would fix this in the writer's escaping for inline or shared string text rather than special-case it on the reader side, because other consumers such as Excel read the file too. The test should append "\r\n" to the C1 value and add A5 as a single space, expecting exact equality on reload. A5 already falls inside the sheet, and B5 keeps its formula "A5*Rate". The used range assertion stays at Area{0, 0, 9, 3}, since the new cell is within it.